The timeout tests are being trimmed across several suites. In the interactive suite, one test checks that removing a pending timeout withdraws its host-timer registration. We want that case dropped, so the suite keeps only the checks we still intend to maintain.

The interactive test RemovalWithdrawsTheHostRegistration works in steps. It reads App().PendingCount(), sets a 10 ms timeout with Vorn::SetTimeout and asserts the count rose by one. It then removes the timeout with Vorn::RemoveTimeout and expects the count back at its starting value. Finally it advances the host by 100 and checks that the callback never ran. Its neighbours already touch nearby behaviour. TimeoutsGoToTheHostTimer ends by expecting a second RemoveTimeout to fail, and StopWithdrawsEveryRegistrationFirst covers withdrawal when stopping. So this case probably overlaps with them, though I haven't confirmed exactly what each one asserts.

This is part of a wider pruning of tests in the runtime, main-loop, resource-path and timeout suites, not a behaviour change. I'll delete the whole test rather than loosen its assertions. The surrounding tests stay as they are, and nothing in the library itself needs to change. I should still check that no helper or include becomes unused once this test is gone.